The way activeChoppynessTexture sizes the Jacobian grids is hard to read. The on/off test is repeated for each dimension, and the half-width has its own extra guard. I want one clear rule: with choppiness on, the grids match the surface; with it off, they are empty and hold no memory.

Right now, with choppiness on, the three real grids jxxRe, jzzRe and jxzRe are sized M × N. The three spectra are sized M × halfWidth(), or zero columns when M is 0. With it off, every grid gets zero rows and zero columns. The result is correct, but the logic is spread across three conditionals that overlap. rows is M unconditionally yet still gets "on ? rows : 0" at each call site, and the separate M > 0 check on halfColumns makes the reader wonder what it protects.

I'm folding all of it into a single choice: rows is M when on and 0 when off, and the columns are always N and halfWidth(). A grid with no rows has no elements, so it should release its storage the same way 0 × 0 did. That needs a look in ScalarField2 and Vector2Field2 to confirm that create with zero rows really frees the buffer. Even so, the comment saying the grids are 0 × 0 would be wrong, since off they are 0 × N and 0 × halfWidth(). Two edge cases change: when off, the grids become 0 × N and 0 × halfWidth() rather than 0 × 0, and when on with M at 0, the spectra become 0 × halfWidth() rather than 0 × 0; both are still empty. Clearing kJacobian from madeTerms and preparedTerms stays as it is. A test should check that all six grids hold no elements after switching off, that they have the expected dimensions after switching on, and that the Jacobian bits are cleared on every toggle.